When a word file is used for practice and, at the chosen lesson, the only entries that fit are its prosigns, the program prints a whole page of things like <SK> and <BT>. It exits normally and gives no hint of why no plain words appear. A learner cannot tell whether the file, the lesson or a length limit is at fault.

I want one line on standard error in that case. It should say that only prosigns fit and name the lesson from which the file first gives plain words. If no lesson can give any, for example because of -inLen, it should say that instead. Normal runs must stay silent.

Today word practice from -inFile filters the file's words by the characters of the selected lesson and draws the sample from what is left. Going by the output, prosigns from the file survive that filter even when it leaves every plain word out. At -lesson=4 (KMUR), a file holding "the quick brown fox <SK> jumps over the lazy dog" and "run <BT> sun" yields only prosigns, and the user gets six of them with no explanation. The run still succeeds with code 0, and I want to keep that: the output is valid, just surprising. So this should be a Note, not an error.

The decision has to rest on the filtered word pool, not on the sample drawn. With -num=1 -unique at -lesson=7 a single drawn word can be a prosign by chance while RUN and SUN fit. Printing a note then would be wrong, so I'll pin that down across several seeds. Likewise, when the words come from -inList rather than a file, no note belongs. The message names the file by its name as given, "<words.txt>".

For the hint, I keep the lesson's start and search upward for the smallest end lesson at which some plain word of the file fits. That word must also respect the -inLen bounds. -lesson=4 becomes -lesson=7, since N arrives at 7. A range keeps its first lesson, so 2:4 becomes 2:7. For 5:6 (ES) the lessons before 5 stay excluded, so no word with K, M, U or R may count. LAZY is then the first word, and its Y gives 5:20. A naive "first lesson where any word fits", ignoring the start, would answer wrongly here, which is why that row matters. The way a lesson is written mirrors the user's form: a single number for a single lesson, "a:b" for a range. The note also shows the lesson's characters in parentheses, for -lesson=0 the whole sequence.

When no end lesson works, the note says so: "No lesson gives a plain word of it with 1 to 2 characters (-inLen)." The wording shows the -inLen bounds. This covers -inLen=1:2 at lesson 4 and -lesson=0 with -inLen=1:1, where every lesson is already in play and searching further is pointless. -ordered must not change the outcome, since it only affects how words are arranged and not which ones fit.

The test runs each case with -num=6 and checks the full standard error against the seed banner plus the exact note, or plus nothing when plain words fit. That catches both missing and spurious notes. The earlier prosign tests should stay as they are, since mixing prosigns into words does not change here.